The loss-notice form builds its whole "Cause of Loss" group inline in its layout code, which makes that code long and the group hard to reuse or test on its own. The group should be its own self-contained component, as the damage lines already are, with unchanged behaviour.

Right now `buildLayout` creates the `fraCause` group box by hand. It builds `cboCauseofLoss`, the hidden `szrSubrogation` panel with `txtsubName`, `txtSubdata` and the `lbleNOL` labels 10 to 12 (12 is word-wrapped and red), the tristate `chkBodilyInjury` and `chkGlassDamage` starting partially checked, and `txtContactName`. The class also declares a private `chosenCause()` helper that reads the chosen loss code. I want to move all of this into its own widget in the `orvane::loss` namespace, mirroring `DamageLinesBox`, and keep a `causeBox_` pointer. The form keeps its existing member pointers and `lbleNOL` slots, aliased to the box's widgets, so the rest of the form's code needn't change. `chosenCause()` leaves the form, probably moving into the box, so its callers still need a look.

Inside the box I'd like to build the cause and contact labels through `FormParts::label` too. But that helper always sets an "index" property, and those labels never had one. So I'll let a negative index skip the property and document that in the header. Object names, initial check states and the hidden subrogation panel must stay the same, because name-based lookups may rely on them. A test should pin those down, and check that only the three numbered labels carry an index.